Markers drawn on a canvas that has antialiasing switched on come out different from those on a plain canvas. They should be the same crisp, pixel-exact one-pixel symbols as on a non-antialiased canvas, just as they already are when the pen is thick. Drawing a marker must also leave the canvas's own antialiasing setting alone, so that shapes drawn afterwards are still smoothed, and must still honour the canvas clip rectangle. Marker drawing is also slower than it should be, because each symbol is drawn as many separate small lines.

Today `DrawMarkOnCanvas` keeps the pen with `TPenKeeper`, forces width 1 and `psSolid`, and then calls `HLine` once for every run that `MarkerRuns(Mark)` returns. Fixing the pen width is why a thick pen already gives identical symbols. Antialiasing is a separate canvas state, though. Nothing here touches it, so on an antialiased canvas the horizontal runs are probably rasterised with partial coverage and give grey fringes instead of the exact black pixels. There is also one line call per run, which adds up when a chart draws many markers.

I plan to go straight to the canvas's `QPainter`. I will gather the runs into a `QVarLengthArray` of `QLine` for real spans and of `QPoint` for runs where `X1 == X2`, then issue one `drawLines` and one `drawPoints` call. A single point as a zero-length line is a doubtful case, so drawing it as a point keeps it exact. Around those calls I will read the painter's `Antialiasing` hint, switch it off, and put it back afterwards. I could instead switch antialiasing off through the canvas setter and back on again, but that goes through the canvas's own state and may have side effects on the painter. Saving and restoring the raw hint is narrower and leaves `Antialiasing()` on the canvas as it was. If `Painter()` returns null, I just return.

Going around `HLine` means I rely on the painter already carrying the pen colour, the pen mode and the clip region. I still need to check that `Painter()` really applies all three. XOR mode matters because of the existing test that says each pixel is drawn once, so XOR twice restores the image. Clipping matters because a clip that was honoured by `HLine` could otherwise be lost.

In the tests, `MarkerPixels` gets an antialiasing flag, and the crispness test asserts that the antialiased result equals the plain one for several marks. It also checks that after a marker the canvas still reports antialiasing, and that an ellipse drawn next still produces grey edge pixels. A new clip test sets a clip rectangle ending before column `kC`, draws the filled large square (mark 12), and expects black at `kC - 1` and white at `kC` and `kC + 3`.